Export and Import All Settings always open with the file name OrvoEditor.cfg in the last-used folder, even when I last saved under a different name. The dialogs should start at the exact file I chose last. A folder saved by older versions should still work.

Right now SettingsStart reads gConfig->LastSettingsDirectory. If it is empty it returns TFormOptions::GetDefaultSettingsFile(). Otherwise it appends "OrvoEditor.cfg" to the folder. ExportAllSettings stores only the absolute path of the chosen file's folder, with a trailing separator added by SetTrailingSeparator. Because of that, the name the user typed is lost. I'll store the whole absolute file path instead and rename the field to LastSettingsFile. The rename has to reach the RConfig declaration, the serializer line (it keeps the same kV13018 version tag) and the test fill helper.

Old settings files still hold a folder ending in '/'. SettingsStart should treat a value with that trailing separator as a folder and append the default name. Any other value is returned as a file path. A test should export to out/mine.cfg, then check that both the next Export and the next Import open in out/ with mine.cfg preselected. It should also set a legacy "out/" value and check that the dialog preselects out/OrvoEditor.cfg. The existing export test should now expect the full target path.